Errors in the image code come from a family of separate exception classes: DibTypeError, InvalidDibError, DibParameterError, PaletteRangeError, InvalidPaletteError and DecodeError with its own DecodeKind. So a caller who loads or converts a picture has to catch several unrelated types, or fall back to a bare std::exception and lose any sense of what went wrong. I want one project-wide error type that carries a kind (unsupported input, invalid data, truncated data and so on) together with the existing message. Then callers can catch one thing and branch on the kind. The message texts themselves must not change.

The conversion helpers in this file report failures through two classes from image/errors.h. When the bit count and compression pair is not one a routine handles, DibTypeError is thrown. This happens in Require, ConvertIndexedToTrueColor and ConvertToMonochrome. InvalidDibError covers broken RLE streams: BadRle, and the kDataEndsEarly branch of the RLE fault handler in DecodeRle. The decoders elsewhere already use a separate DecodeError with a DecodeKind of kIncompleteData, kInvalidData or kUnsupported. In practice that is the same classification the DIB code expresses through class names. Keeping both schemes means every caller must know both.

I'll replace them with a single Error carrying an ErrorKind, pulled in from base/error.h so it isn't tied to the image directory. The mapping here is direct. A combination the routine does not handle becomes kUnsupported, and bad or early-ending RLE data becomes kInvalidData. Stream short reads in the loader become kTruncated, which corresponds to the old kIncompleteData. The memory source's "Data is too short" stays kInvalidData, because it used to be InvalidDibError. I considered keeping the old classes as thin subclasses of Error so existing catch sites keep working. That would preserve two ways to express the same thing, and the kind field already does the job, so I'll switch callers outright. Every Tr(...) message stays byte-for-byte identical, including existing typos such as "Invalid BitCout", because tests and users match on them.

BadRle is [[noreturn]], and the switch in DecodeRle relies on that to avoid falling through from kRowsPastImage. It must keep that attribute. The new throw does not change control flow. The include swap has to happen in every file that used image/errors.h: this one, the loader, the quantizer and the tests. Anything still referencing the old names will fail to compile, which is a convenient way to find stragglers. Whether image/errors.h can then be deleted needs a check across the project. The ByteReader helpers in the other decoder also move from DecodeError to Error with the matching kinds.

The tests should keep asserting the exact message strings, now via ErrorOf<Error>. Ideally they also check the kind. A bad bit count passed to a conversion routine should come back as kUnsupported. A corrupt RLE stream should come back as kInvalidData, and a truncated stream as kTruncated. That way the classification that used to live in the class names is still pinned down.